The import tests open a query over a test database in the same four steps again and again. Each time they create a TADOQuery owned by the test's form, point it at the connection, set its SQL and open it. The steps are copied into several local lambdas and one test body, and the copies already drift in what they select. Every new test copies them once more. A test that opens a query should say so in one line. The tests must keep the same results and the same ownership of the queries they open.

Right now the fixture has a helper that opens a database and runs setup SQL on it, and another that builds a source table. Nothing there opens a query. So the test that reads money fields back, the test of number texts per locale and the test of whole-number keys each define a local Query lambda. Each lambda news a TADOQuery owned by Owner, calls SetConnection, calls SQL()->SetText and calls Open. The test of digits in integer fields does the same four steps inline, with no lambda. Two of the lambdas order by Code. The whole-number-key one has no ORDER BY, and the inline one has its own fixed statement.

The need is plain repetition. The only part that really differs between the copies is the SQL text. I'll add a protected fixture member next to OpenDb that takes the connection and the SQL. It creates the query with Owner as its owner, so the form still frees it as before, and returns it already open. I considered turning the lambdas into one fixture lambda that takes a table name. But the statements are not all "SELECT * FROM table": the ordering differs, and the inline case names its table in the text. Taking the full SQL keeps every call site's statement exactly as it is now.

I'll keep the local Query lambdas where they are. They still save each test from repeating the SELECT around a table name, and callers like Wizard(Query("Src")) read well with them. Only their bodies shrink to a single OpenQuery call. The inline case becomes one declaration of a TADOQuery pointer from OpenQuery. The lambdas capture by reference and use C, so passing C in explicitly changes nothing. Owner is a fixture member, so the helper can reach it without a parameter.

There are few edge cases. The order of calls stays the same: connection, then SQL, then Open. Open still runs inside the helper, so an SQL error still surfaces at the same point in each test. The returned pointer is the same kind of owned object, so anything that assigns it to Target or hands it to a wizard or exporter keeps working. Other test fixtures in the project may have copies of the same pattern that could use a shared helper. That still needs a look, but I'll keep this change to this fixture.

No new test is needed. This is a refactor of test code, and the existing import tests are what pin it down. The money round trip, locale number reading, whole-number key search and exact integer digits should all pass unchanged. If any of them changed outcome, the helper would have altered the statement text or the order of the setup steps.